When a file ends with elements still open, the parser reports an end-element mismatch. Our error text then picks whatever earlier closing tag sits before the stop point. It reports that tag's position and name and says it is where some other closing tag was expected, or that it "closes no open element". Both are wrong and point the user at a line that is fine. In this case the message should say the file ends where the innermost open element's closing tag was expected, at the end-of-file position. Real tag mismatches should keep the message they get today.

In the status_end_element_mismatch branch of XmlErrorPlace, the code searches backwards from the parser's offset for the nearest "</", reads the tag name up to '>' or whitespace, and moves the reported place to that tag. It then cuts the text at that tag, probably inserts a marker element there, reparses, and takes the marker's parent as the element that should have closed. That only works if the parser really stopped inside that closing tag. When the text simply runs out with elements open, rfind lands on some earlier, well-formed closing tag. If none exists, the function gives up and says nothing useful.

I will decide whether the found tag actually reaches the offset. If rfind finds nothing, or the name scan ends before offset, I treat the stop point as the end of the text by setting close to text.size(). The place then stays at the parser's offset, found stays empty, and the probe becomes the whole text. The marker lands inside the innermost open element, and the message reads ": the file ends where </x> was expected", followed by the existing opened-at detail. I keep a single probe path instead of adding a separate end-of-file scan, so the open element still comes from the parser.

For a real mismatch the closing tag's name now goes into place right away. When the probe finds no open element, " closes no open element" is added only if a tag name was found. Tests should cover a file truncated after one complete inner element, a file with no closing tag at all, and an ordinary mismatched close, so the old message stays pinned.